When points are sent to the total station, every bad row brings up its own "Chyba" box. A table of forty points without heights means forty boxes to click through. One message should name all the bad rows, and the grid should show where the first one is.

Right now SestavZapisBodu takes a TZpravy and reports each bad row through it while it builds the text. It also returns ZadnaData and Chyba flags, and PripravZapisBodu decides from those. Because the messages come out inside the loop, one box per row is unavoidable. The benchmark of SestavZapisBodu only works because of an inline silent TZpravy. I want building the text to report nothing itself. It should list the bad rows (row, column, point number) in TZapisBodu. PripravZapisBodu then shows a single summary message and can hand the first bad cell to an optional callback, which the coordinate form uses to select it. I prefer this to buffering messages in a wrapping TZpravy, because the data stays typed and the grid can be positioned.

After this, the benchmark calls SestavZapisBodu(tabulka, false) and no longer needs the Zpravy header or the silent class. A test should check that several bad rows produce exactly one "Chyba" message. It should also check that a single bad row still names its coordinate and point. "Nejsou zadána žádná data!" should appear only when no row holds anything.